LabelButton's accessors use capitalized names (Pressed, SetPressed, SetPopupMenu, PopupMenu). Qt's own methods use lowerCamelCase, so the class reads inconsistently next to them. Its public API should follow the Qt convention (isPressed, setPressed, setPopupMenu, popupMenu), and every caller should use the new names.

LabelButton is a QAbstractButton subclass, but its own accessors are capitalized: Pressed, SetPressed, SetPopupMenu, PopupMenu. In MainWindow::attachCommands, a button with a popup menu gets it through SetPopupMenu(commands.menu(...)). The rightPressed handler toggles m_editor's enabled state to drop any mouse capture, opens the menu with PopupMenu()->exec(at), and then returns focus to the editor. I am renaming the header to the Qt style. The boolean getter becomes isPressed, matching Qt's isChecked and isDown, and the other three become setPressed, setPopupMenu and popupMenu.

This is a rename only. Behaviour stays the same. In this function I only need to switch the two call sites to setPopupMenu and popupMenu. Other callers of Pressed or SetPressed probably exist elsewhere and still need a look. If the build compiles, that confirms nothing was missed, so no new test is needed beyond the existing right-click popup behaviour.